The benchmark sources, the bench helper library and the city configuration tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas and wrapped conditions are broken by hand in different ways. Closing namespace comments use one space before the slashes. This makes formatter checks noisy and hides real edits in diffs. The code should be in the formatter's canonical style, and its behaviour should not change at all.

In this benchmark file, the paced sender thread posts each Send(k) to the loop through QMetaObject::invokeMethod on one long line. Send writes a BaseNumberPage frame, built with the selector from AnswerMatcher::SelectorOf(k), in a single over-long expression. The receive handler's call to bench::AnswerSelector wraps its arguments under the opening parenthesis. The closing namespace comment has a single space before the slashes. None of this is wrong in behaviour. It simply doesn't match what the formatter produces. The sibling benchmark, the bench header and source, the bus helpers and the config test share the same drift, so I want one pass over all of them rather than scattered hand edits.

The right move is to run the project's formatter over these files and accept its output unchanged. Hand-tuning would just drift again. That means invokeMethod's arguments split onto their own line, the frame write breaks after PageFrame(, the AnswerSelector call moves below the assignment, and the namespace comment gains a second space. The risk is small but real: a reflow must not alter tokens. The lambda captures, the Qt::QueuedConnection argument, the operand order in the compound conditions and the initializer-list order in BaseNumberPage all have to stay exactly the same. There is no new behaviour to test. The existing benchmark and config tests should simply build and pass unchanged, and a formatter dry-run over these files should report nothing.